The simulator's MMS service writes all of its packets into its single saved state. As a result, every time the state is saved, every packet and all of its numbers get written again, even when only one packet changed. Each packet should be kept on its own, so that it is only written when it changes. State files written in the older form, with all packets in one list, must still load.

Right now, savedState in SimMms builds a "packets" array covering every packet, with numbers, overrides and file details, next to nextPacket and the credit. Any save therefore serializes the full packet set. The state service base appears to offer per-record persistence via recordKeys and savedRecord, plus recordChanged and allRecordsChanged notifications, and SimInbound is moving to that scheme for its accounts. I want MMS to use it as well. Each packet gets a "packet:"-prefixed key. Its body is everything except the id, because the key already carries the id. savedState keeps only nextPacket and credit.

The harder part is marking changes. Today the header's inline addPacket inserts straight into m_packets, so nothing gets told. I'm moving it out of the header so it can call recordChanged for that packet's key. clearState and loadFixtures fill the map in bulk, so they call allRecordsChanged instead. For any other spot that alters a packet, for instance through control() or the status overrides, I still need to check that it also reports the change. restoreState has to read both forms: the old "packets" list and the new per-key entries. The first-format test should load an old file that includes MMS packets and verify they come through and get stored again in the new form.